When the xlsx export's target folder cannot be used, the only message today is "所在的文件夹不存在" (the folder does not exist). A folder that exists but refuses writing, or a path that goes through a plain file, gets that same misleading message or a confusing one. The refusal should say what is actually wrong with the folder, and use the same wording the program gives elsewhere.

In writeXlsx the guards run in order: a folder in place of the file, a target that exists but is not a regular file, then `targetInfo.dir().exists()`. That last check answers only one question, whether the folder exists. Elsewhere the project now tells folder problems apart. It has FileInPlaceOfFolder for a path that runs through a file, and it has a "所在的文件夹没有写入权限" wording for a folder where no temporary file can be made. I want the xlsx writer to use a shared helper, TargetFolderFailure(target), which returns an empty string when the folder is fine and the reason otherwise. That is better than adding more local checks here, which would drift away from the backup and export wording.

The helper probably still needs writing or checking. It has to keep the "does not exist" case, and it needs a look at how it treats a folder that is closed by permissions or by an immutable flag. A test should refuse an export into a folder made unwritable in either way, expect the folder-level message, and check that nothing is left in the folder.